The simulation runner drives the game its own way. It builds the Game directly, wires up the recorder by hand, sets the ranking lines, and decides itself what the play button and the infinite-lives option do. The window and the page each do the same work on their own, so a game can start, end, be given up or be recorded differently depending on which front end runs it. The runner should drive games exactly as the other front ends do, through the one shared driver. Its commands, output and error messages should stay the same, so that scripted runs stay trustworthy.

Today the runner's constructor builds a Game from the recorder's clock and input plus the display. It then sets a fixed start time, calls refreshHud, assigns rankingLines from a vector it was given, and shows the idle picture. The "play" command either calls abandonGame and then recorder.drop(), or calls recorder.newGame. "infinite" checks game.running and writes game.infiniteLives directly. Ticks go through runTick(game, clock, &recorder), and autoplay gets the recorder pointer too. saveReplay asks the recorder for a finished recording keyed on the game's score and level. So the runner reaches into the rules and the recorder, which the game header's contract is about to forbid for front ends.

The new GameSession already owns the Game, the recorder, the end of a game on the leaderboard and the waiting names. So the runner should hold a session built from its clock, input and display plus a leaderboard name. The constructor then takes that name instead of ranking lines, because the session loads the ranking itself in start(). I still set the clock before start(), since start refreshes the HUD and the idle picture.

"play" becomes session.play(). The session's abandon path says gameAbandoned drops the recording, so the runner no longer calls drop. "infinite" uses the bool that setInfiniteLives returns and keeps the same error text when a game runs. The lock rule now lives in infiniteLivesChangeable, so it matches the window. Ticks and autoplay take the session. runTick and autoplay need new overloads that take a session, and they probably lose the recorder argument. Those files still need a look.

saveReplay is the delicate part. Before, a finished recording was found by score and level. Now ended games wait under a NameTicket until a name comes back. The runner never answers nameWanted, so the game that ended last is the last entry of waitingNames(), and I ask the session for the finished recording of waiting.back() under the given name. If nothing waits, or a game runs, it prints the same "no finished game to save" error. One edge case: the session attaches the recording after the outer tick, or not at all when the game is named inside its own tick. finishedRecording must then fail cleanly rather than save a replay with no recording. The waiting list keeps growing across games in the runner. That is fine, since I always take the newest.

The display type changes too. The runner's display becomes a SessionView, and it has to implement sessionChanged and nameWanted. It seems to keep the texts in a `shown` member, so printHud and printSounds read display.shown and the sounds are cleared there. printState and printBoard read session.game(), which is read-only. Whatever builds a SimRunner now has to pass a leaderboard name instead of ranking lines.

Tests should pin that a scripted play, tick and state run prints the same as before. They should check that "infinite on" during a game still errors and leaves the option alone, and that play during a game gives it up without leaving a replay behind. Saving after a game over should produce a replay. Saving with no ended game, or while a game runs, should print the error. Finally, two games ended in a row should save the second one.